Two layout and drawing problems need fixing. With templates 1, 11 and 12, each panel of the one row is centred and raised on its own, so the boxes of the row can stand at different heights. Missing-data values in the plot planes still produce contour lines, fills and arrows. Every box of a row should stand at one height, and missing data should draw nothing.

Today PosRecord holds only the first box's corner and the row and column spacing. calcpos works out the raise that keeps the legend lines on the sheet separately for each panel. Panels whose legends or titles differ therefore end up with different raises. What I want is for panel 1 to decide the raise and keep it in the layout, and for later panels of the row to read it back. For that I am adding a row_raise field, defaulting to 0, to PosRecord. I prefer this to recomputing a row-wide maximum, because later panels are not laid out yet when panel 1 is.

For the data, each reader marks missing values in its own way: -900 for the winds and w, scaled packed words for speed and reflectivity, and probably -1000 from the CEDRIC reader. One threshold of -900.0f, shared through kMissingMark, covers all of them, since every such value is at or below it. The contour tracer should push missing values under the contour level so they never start or cross a line. Tests should pin down that a value exactly at -900 counts as missing, and that every box of a row sits at the same height.